Today, once Acquire returns, a caller can only learn that a transfer failed and with which condition code. Every other ending looks the same: the user cancelling, the manager or source failing to open, a handler refusing, or the feeder simply running empty. Callers need to tell these apart, with the number of pages delivered and the condition code, even after the session's own clean-up has cleared its error record.

Right now TcsTwainScan keeps only an optional TransferFailure_ condition code. After Acquire, SessionState() is back to 1 whether the user closed the source window, stopped the scan from the progress window, or the feeder ran out of paper. CleanUpSession wipes the failure record, so nothing else about the reason is left. I'll replace that field with a session-end record: a stage enum covering not started, manager not loaded, manager not opened, source not opened, negotiation refused, enabling refused, cancelled, transfer failed and completed, plus the condition code, pages delivered and the source identity. A StopSession helper records the first reason for stopping, so later failures during teardown don't overwrite it. The record is reset only when a new Acquire actually begins; a nested Acquire that gets refused must leave it untouched. The trial dialog in TTwainDialogForm has to switch from TransferFailure() to checking SessionEnd().stage == TransferFailed and reading its condition, and the header comment on the failure-reason helper should point to SessionEnd.

One edge case matters in particular. When the feeder empties after its last sheet, that is Completed, not a failure. The tests should pin that down with the stage and a count of 10 pages. They should also check that a cancelled source window gives Cancelled with 0 pages, and that stopping from the progress window gives Cancelled even though one "new" event already fired.